The counting build can total table reads, but it cannot say which pass over the data each read or operation belongs to. I want every FFT kernel, the split-radix one included, to mark where each stage begins. Then stage-by-stage counts can be compared across paths.

Today splitRadixKernel runs its passes as bare calls. It runs narrowStage<1> when n is at least 4 and narrowStage<2> when n is at least 8. Then one generalBlock sweep runs per doubling of b from 16 up to n, and closingPass runs last. Nothing marks where one pass ends and the next begins, so the counting build can only attribute work to the kernel as a whole. The other kernels, the DIT radix-2 and DIF radix-4 special ones, are getting the same FFTPLUG_STAGE() marker at each stage, so this file must follow suit for the counts to line up.

The mark goes at the head of each pass and not inside the helpers. That is because narrowStage and generalBlock are called once per stage here but per block inside the loop, so marking in the helper would count blocks, not stages. The single-statement ifs need braces so the mark stays conditional on n. For small n, such as 2, only the closing stage is marked. A test should check that the stage count equals the number of passes for several sizes, including n below 4, 8 and 16.